The group reader is hard to use and inconsistent with the ACL and user readers. Callers say where the read happens with a session pointer plus a "sessionless" flag, and some combinations of the two make no sense. The result's status is a raw string in which "0" means success. The query text is assembled by hand in the function, and sessions are ended with bare 1 or 0. Two thin wrapper functions only fix argument values. I want one clear way to choose where the read happens, a status that states success or failure, and the same query and reply handling as the sibling readers.

Today `ReadGroupData` builds a `ReadSession` from a `callerSession` pointer and a `sessionless` bool. It concatenates the group name into an `_XQL` selector and sends three queries: userrefs, aclrefs and the group document. It compares the first reply against `kRequestFailed` to detect an unreachable server. It digs out `xql:result` by comparing against `kTagNotFound`, and it ends the session with `End(1)` or `Finish(0)`. Status is a string: either the session's status, the failed reply itself, or a literal "0". `getDataForGroup` and `getDataForGroup_RO` only pass `nullptr` with false or true. The ACL and user readers repeat the same patterns with their own string literals, so the three files drift apart.

I will take a single `Reading` value in place of the pointer and flag, and move the declaration's dependency to `read_session.h`. I will end sessions with `End::kRollback` and `End::kCommit` rather than numbers. Status becomes a `Status`: `Status::Failed(...)` when the session is unusable or the first reply is not answered. On success I no longer assign anything, so I am relying on a default-constructed status meaning success; that still needs a check. The header comment will say a missing group "reads as success" instead of "0".

The query text will come from shared builders: `GroupReferencesQuery` for users and ACLs, `ObjectQuery` for the document, and `IdValues(Kind::kGroup)` for the id scan. Reply checks become `Answered` and `QueryResult`, the same helpers the ACL and user readers will use. A shared builder is better than keeping local string constants because the selector quoting and sort clauses then live in one place for all readers. I am dropping the two wrappers rather than reimplementing them. That means every caller of `getDataForGroup` or `getDataForGroup_RO` has to move to `ReadGroupData` with the matching `Reading`, and I need to find and update them.

The existing behaviour must not change, and tests should pin it down. If a caller's session is unusable, it comes back unchanged; if the session is our own, it is rolled back. If the first query is not answered, the result carries a failed status, nothing more is sent, and the session is left as it is. A group that does not exist gives success, empty users and acls, and nameOrId "VRX@DLL PARSE_ERR". A normal read in our own session commits. In a caller's session, the returned session reflects the last reply.